When the game folder holds a plain file named "missions" next to the real missions folder spelled differently, such as "MISSIONS", the tool picks the file. It then fails with "Not a directory" instead of fetching the mission into the folder. Windows would use the folder. The lookup should pass over same-named files when a folder is wanted, so this layout works on every file system.

Today `findFileNoCase` first tries the exact name, accepting anything that `exists()` or is a symlink, and returns it at once. Only if that fails does it scan the sorted directory entries for a case-insensitive match and return the first one. `MissionFlow::GetMissionsFolder` asks it for "missions" and checks `isDir` afterwards. By then it is too late: the file "missions" has won, the check fails, and the code falls back to "missions/", which is that same file. The caller cannot ask for the next candidate, so the filtering has to happen inside the search.

I'll move the body into an anonymous-namespace helper that takes a `foldersOnly` flag and applies a single "fits" test to both the exact-name probe and each case-insensitive entry. `findFileNoCase` keeps its current acceptance rule. A new `findFolderNoCase`, declared in the header, accepts only entries where `QFileInfo::isDir()` is true. Because `isDir()` follows links, a link to a folder counts and a dangling link does not. The caller then drops its own `isDir` check.

The existing "FileInItsPlace" case, with only a file named "missions", should still end in "Not a directory" through the fallback. The new test case creates a "MISSIONS" folder plus a decoy file "missions" and expects the mission to be fetched into "MISSIONS".